The Edit Labels sheet cannot be used with a screen reader. The label list is announced without a name, and its rows give no readable text. The button bar under it, with "+", "−" and "Edit", is either silent or reads only those bare captions, and its buttons cannot be pressed through assistive technology. I want the list announced as "Labels" and each row read by its label's name. I want the three buttons heard as "Add Label", "Remove Label" and "Edit Label Name". Each should be pressable as a click would be and should report when it is disabled. Without this, a blind user cannot manage labels at all.

The sheet has two custom pieces. LabelEditBox is a QZListBox with two columns. The first is a 24-pixel colour swatch that holds only a picture, and the second holds the name. MainButtonBar holds QZWhiteButton items, and MainButtonBar_Open builds them with the captions kPlus, kMinus and kEdit. The list widget gets no accessible name. The buttons are probably painted by the bar rather than being real child widgets. If so, Qt's default accessibility sees the bar as one widget and says nothing about the three buttons inside it.

The list fix is partly local and partly in the shared list box. In CreateControls I give LabelEditBox the accessible name "Labels". For rows, QZListBox needs an accessible interface that exposes rows as table cells. It should name each row by joining the non-empty cell texts, so the swatch column adds nothing and a row reads just "Shopping". That lives in QZListBox, not in the window, because the to-do list needs the same kind of row reading. It could also be reached by overriding the text, as ToDoListBox does.

For the bar, I want a name that says what each button does, not the glyph on it. I set the name per button after the bar is built, looking each one up by its caption. I keep the caption as the lookup key and leave the drawn caption alone. The bar's accessible interface then has to report one child per button. Each child needs the Button role and its name, and a disabled state that follows whatever MainButtonBar_EnableItem and ValidateItems decide. Each needs a geometry inside the bar, so childAt hits the right child, and a parent and indexOfChild that agree with each other. A press action must run the same code path as a mouse click. I will make the press go through the button's own click handling rather than calling the window's add, remove or rename logic directly. That way the behaviour cannot drift from a real click.

Disabled buttons are the main edge case. With no selection, Remove and Edit are disabled. They should then offer no action names, and doAction on them must do nothing. The document's label count should stay where it was. I also need the child interfaces to be stable across ValidateItems calls. A screen reader keeps pointers to them, and the test compares them by identity through parent and childAt.

The test should run the sheet with two labels, "Personal To-Do" and "Shopping". It should check the list's role, its name "Labels", and that the two rows read those names with no swatch text. It then selects row 1, validates, and checks for three named, enabled buttons, each with exactly the press action and a rect that hit-tests back to itself. Pressing Edit should open the cell editor with "Shopping" selected, and Escape should cancel it. Pressing Add should raise the label count to 3, and Return should commit the new row as "Untitled label", read back through a fresh table interface. Finally, with the selection cleared, Remove should be disabled and have no actions, and pressing it should leave three labels.

I still need to check how QZListBox installs its accessibility factory. It must be installed once, early enough that queryAccessibleInterface on a freshly made list already returns the custom interface.